The main window's Edit menu offers only Undo and Redo, and Redo answers only to the platform's single key. Copying a field's value, copying a record, pasting one before or over the selection, and removing one are reachable only from the tree, where the usual copy, cut and paste keys do nothing. There is also no menu way to filter the tree or to see version information. Reload has no key. After F2 runs a search, F3 should work straight away, and Ctrl+Y as well as Ctrl+Shift+Z should redo. The entry commands should be enabled only when they apply.

Today the Edit menu holds just the undo stack's two actions. Redo gets its shortcut from setShortcut(QKeySequence::Redo). On some platforms that binding is only Ctrl+Y, and on others only Ctrl+Shift+Z, so users from the other habit find Redo dead. Reload is created with an empty key sequence. The record commands exist on the view (onCopyToClipboard, onAddFromClipboard, onReplaceFromClipboard, onRemoveRecord). The view also gains onCopyValue and some can/selected queries. None of them has a menu entry or a key, and the tree does not bind the standard copy, cut or paste keys to them.

For Redo I start from QKeySequence::keyBindings(Redo) and append Ctrl+Shift+Z and Ctrl+Y only when they are missing. That keeps the platform's order first and avoids a duplicate key that would make the shortcut ambiguous. Reload takes QKeySequence::Refresh.

The entry commands get their own keys: Ctrl+Shift+C, R, A and E, plus Ctrl+Delete. I don't try to hijack the plain Ctrl+C, Ctrl+V and Delete, because the in-place editor probably needs those for text, and the tree ignores them anyway. Filter takes QKeySequence::Find and calls showFilter(), which shows the hidden filter bar. About opens a QMessageBox built from aboutText(). I name that box aboutBox so a test can find it.

Enabling is the subtle part. The Special menu refreshes searchAgain_ only in aboutToShow. That is why F3 stays disabled after an F2 search until the menu has been opened once. The shortcut of a disabled action never fires. So updateEditActions must run on more than aboutToShow. It also runs when the selection model's current index changes, when the clipboard's dataChanged fires (which decides whether paste applies), when the view's rebuilt signal fires (the filter or sort rebuilds the model), and when the DocNotifier's changed signal fires (an edit may turn the current entry into or out of a record). It runs once at creation too. For search I set searchAgain_ right after onSearch() and again at creation.

Edge cases follow from the view's queries. canCopyValue needs an index above zero that is not outside a record. recordSelected checks isRecord on the current entry. canPasteRecord also needs the record MIME type on the clipboard. I connect to view_->selectionModel() once at menu creation. If the model is ever replaced, that connection would go stale, so it needs a look, though the rebuilt signal partly covers it. The notifier lambda exists because changed probably carries arguments that updateEditActions does not take.

The header needs the five new action pointers, updateEditActions, showFilter and aboutText. The constructor must create the filter bar before describeControls, because that names it. Tests should check that Redo has both sequences and no duplicates, and that Reload has the Refresh binding. They should check that F3 is enabled right after a search without opening a menu. They should check that Copy Record and Remove Record follow the selection, and that Add and Replace turn on only once the clipboard holds a record while a record is selected. Finally, Filter should show the bar, and About should open a box named aboutBox.